The vectorized source-panel velocity kernel has to agree with the scalar SourcePanelVelocity routine to a few ulps. That routine is being reworked so that a field point a hair's breadth off a panel's plane no longer flips a side angle by Pi, and no longer loses the digits of the side logarithm. Today the kernel still follows the old branch rules. Near a side's line beyond a corner it can pick the wrong quadrant, and near a side its logarithm cancels. Influence coefficients for nearly coplanar neighbouring panels come out wrong. The kernel should match the scalar results there while keeping its speed.

At present each lane computes a, b and h = hNumerator / d for every side. It takes the logarithm through Math::SideLogarithm(r + r', d), which forms S - d by plain subtraction when the direct atanh path does not apply. The side angle is an arctangent of (b r - a r') |z| h over D = a b z^2 + h^2 r r', then patched lane-wise: +Pi when negative, Pi/2 when D is exactly zero, -Pi when hNumerator < 0. The sum is subtracted from Omega0, which is 2 Pi inside and 0 outside. Only a point exactly over a side's line (hNumerator == 0, off the plane) goes back to the scalar routine.

The trouble is that b r - a r' loses every digit near the side's line beyond a corner. Its sign decides the quadrant, so a rounding error makes the angle off by Pi. S - d also keeps nothing of rho once rho^2 drops below the rounding of d. The scalar side now uses a different formulation, and the kernel must follow it or the two disagree exactly where the new near-plane test probes. That formulation sums, per side, half the solid angle of the triangle (foot, corner, corner): tan = h d / (Q + |z| S), with Q = r r' + a b + rho^2. Its denominator is never negative, so a plain AtanOfQuotient(hd, Q + |z| S) needs no branch rules. The in-plane case becomes a single selection, 2 Pi inside and 0 beside. The pi and halfPi splats go away.

For the logarithm I give SideLogarithm a callback that yields S - d as 2Q / (S + d). Where ab < 0 (the foot lies between the corners), Q is rewritten as rho^2 (a^2 + b^2 + rho^2 + G) / G with G = r r' - ab, so Q carries no cancellation. The callback keeps the common direct path free of that work. The call in the standalone side-log kernel passes a callback returning sum - length, so it behaves as before.

I don't reproduce the scalar routine's exact h (split products) in vector form; it would cost too much. Instead I bound where the cheap h and Q can hurt. Their rounding moves an angle by a few ulps times d over the distance from the side: rho where the foot lies between the corners, the nearer corner's distance elsewhere. So a lane whose distance^2 times 256 is below d^2, meaning it lies within d / 16, is marked delicate. After a single Any test, delicate lanes are recomputed by the scalar routine. Control points of a body rarely come that close to another panel's edge, so the fallback stays rare. The criterion needs a Min helper in the vector math.

The fallback now fires for padding lanes too, past `last`, whose inputs are meaningless. The old code passed u, v, w in and left them alone when the lambda skipped the call. I now start the scalar outputs at zero and have the exact lambdas in both the row and column kernels return whether they computed anything. Only then do I write the lane back, so a padding lane keeps its vector values. The exact lambdas exist only in this file's kernels, but callers of exactVelocity still need a look in case they assume the old behaviour.

For testing, the shared near-plane cases (points a hair off the plane over side lines, corners and interiors of random panels, with quadruple-precision references) should be run through the vector kernels as well as the scalar routine. They should agree to within the same few-ulp bound. A case should also hit the delicate fallback on one lane while a padding lane lies beyond last.